The main window tests no longer build. The main window shell and its command registry now live under the program shell instead of the business UI folder, and the business code is split into per-domain folders. This test file still includes the old header paths. Main window commands such as "Ödeme Plan" are also no longer registered by the form modules themselves. I want the test to compile against the new layout, with every expectation about toolbar order, button texts and menu captions kept exactly as it is, and the file formatted the same way as the rest of the tree.

This test file pins down what the main window presents. It checks that the TBMain toolbar holds the buttons BTNUYE, Btnodeme, ToolButton1, ToolButton10, btnOdemePlan, ToolButton5, BtnGelir, ToolButton2 and tbntHalklaIliskiler, in that order, with texts running from "Üyeler" to "Çıkış". It also checks the captions of several menus in display order, separators included, such as mnuKurulusIslemleri, mnuRaporlar and mnuUyeDevamIstatistikleri. Right now it pulls TFMain and the command registry from business/ui/MainWindow.h and business/ui/MainCommandRegistry.h. Those headers now live under program/shell, so the file fails at the include step before any assertion runs.

The cause is purely the move. The shell is program-level code, not business code, and its headers went to program/shell. The other tests and main have already been switched to program/shell/MainWindow.h, MainCommandRegistry.h and StdFormCommands.h. I could leave forwarding headers at the old business/ui paths, but that would hide the new boundary and let business code keep reaching into the shell without anyone noticing. So I will point the includes at the new location and keep them in sorted order. The two shell headers then sit between core and stdforms, and support/QtPrinters.h drops below ModalDriver.h. That matches how the neighbouring test files now order their includes.

The names, texts and captions must not change. The registration side did change: RegisterPlanForm no longer hooks btnOdemePlan, and the contract form no longer claims "Kontratlar". That wiring now probably comes from a separate business-commands registrar called from main. The toolbar test only reads actions, object names and texts from TFMain, so it should still pass, because the buttons are part of the window and not created by the registrations. I still need to check whether this fixture, or any other test here, clicks a toolbar button and expects a form to open. If one does, the fixture has to call the new business command registration, or that command will quietly do nothing.

The rest is reflow. The captions for the settings, setup and reports menus exceed the column limit the formatter enforces elsewhere, for example in the DialogRules test, which now breaks its streamed message onto its own line. The long QStringList initialisers for the toolbar names and texts stay within that limit but are not laid out the way the formatter lays them out. I will let the formatter lay these out. The names list becomes one entry per line, the texts list a three-column grid, and the reports expectation gets wrapped after EXPECT_EQ. The formatter only moves tokens between lines, so the order of entries and the position of each sep are untouched. That matters, because these lists are order-sensitive assertions.

One edge case is the trailing space in "Database Seç " and the " >" suffix on "Üye Devam İstatistikleri >". Both must survive the reflow byte for byte, since captions are compared exactly. The comment noting that "Haftalık Geliş Toplamları" exists but is hidden stays beside its assertion. The non-ASCII literals such as "Çıkış" and "Şifre Değiştirme" must stay in the file's current encoding as well.

For verification, the same assertions are the test. The file should build against program/shell, and the toolbar and menu checks should keep asserting the identical sequences. A useful extra check, if the fixture does not already cover it, is that pressing btnOdemePlan still reaches TFPlan once the business commands are registered. That would catch a registration lost in the move, which an order-only comparison cannot.